Across the benchmark code, every `WorldSpec` value is named `spec`: the storm benchmark's baseline and client run, the frame generators, the scripted account servers, the micro-benchmarks and the contact-list rebuild. The word is generic and says little about what the value is. It also reads poorly next to the script and profile data handled in the same functions. I want one clearer name for these values, used the same way in every bench file, so the code is easier to read and search. Nothing the benchmarks do or measure should change.

In the storm benchmark a `WorldSpec` describes the generated world: one account, `kContacts` contacts, `kGroups` groups and `kPictureBytes` of picture per contact. `RunStorm` builds it and passes it on. It goes to `AccountServers`, is copied into `stored` (with `contactsPerAccount` zeroed when not preloaded), and is handed to `RunBaseline` and `StormStream`. `StormStream` feeds it to `ServerListFrames`, `PresenceNotices` and `OfflineMessages`. `RunBaseline` uses it only for `ContactGroupId`. In every one of these places the value is called `spec`. That name says nothing about what it holds, and it sits next to a `ServiceScript script` that is also a kind of specification. The value really describes the shape of the world, so I name it `shape` throughout.

This is a rename and nothing else. I keep the type name `WorldSpec` as it is. Renaming the type would touch every declaration and use in the bench library and go well beyond the naming issue. Only locals and parameters change, and every read of `accounts`, `contactsPerAccount`, `groupsPerAccount` and `pictureBytes` stays on the same object.

The rename has to be consistent across the related files, or the code will read half-and-half. Those files are the frame generators (`ServerListFrames`, `PresenceNotices`, `OfflineMessages`, `LiveMessages`), the `AccountServers` constructor, the micro-benchmarks (`BM_ParseServerListReply`, `SessionWorld`, `Presence`) and `RunClistRebuild`. Some spots need care. In `AccountServers` the lambda that answers the 0x04/0x10 request captures the value by copy, so the capture list and the body must both change together. `OfflineMessages` and `LiveMessages` never read the value; they silence the unused warning with a `(void)` cast, and that cast must name the new identifier. Before renaming I also need to check that no other local called `shape` already sits in any of these scopes, so nothing gets shadowed. The header declarations probably still carry the old parameter name. That would still compile, but I should look at them and update them too, so declarations and definitions match.

Nothing else should move. The copy into `stored`, the `preloaded ? 0 : kContacts` argument and the 2048-byte picture size in the micro-benchmarks all keep their values. The only difference is the identifier they are read from.

There is no new behaviour to test. What matters is that everything still builds without new warnings. The storm run and the micro-benchmarks should produce the same streams and row counts as before. In particular, `ParseStream` should return the same checksum over `StormStream`, and the client should store the same rows. A search for leftover uses of `spec` as a `WorldSpec` variable in the bench sources is a cheap final check that the naming is uniform.